Pausing a download is not reliable. A pause stops only the transfer that is running when the button is pressed. The next transfer to start, for example the next file, wipes the pause and carries on downloading, so the download keeps going while the window shows it paused. The progress and stall handling also assumes there is only one transfer at a time. A pause should stop every transfer, including ones already running and ones started afterwards, until the user resumes. Speed, percent and the stall display should stay correct when several transfers share one download.

Today DownloadMeter is the IDownloadState observer of a single transfer. It keeps everything in one object: the file being filled (m_fileSize, m_fileCounted, m_fileOnDisk), the speed sample, the stall state, and the m_stop flag that RequestStop sets. The problem is in OnStart, which calls m_stop.store(false) before doing anything else. A pause cancels the transfer in hand, but the next transfer that starts clears the flag itself and runs. The stop is tied to one transfer's lifetime instead of to the user's choice. On top of that, m_running is a bool, so a second transfer ending would mark the whole download idle.

My plan is to split the meter in two. DownloadMeter stays the object shared by the whole download. It holds the pause flag, the "program is ending" request, the totals, the display, the tick source, and the stall state under its mutex. m_running becomes a count that TransferBegins increments and TransferEnded decrements, and CheckStall returns while it is zero or less. Data arriving at any transfer resets m_lastData and m_stallShown through one private DataArrived. A new TransferMeter is the per-slot IDownloadState. It owns its file state and speed sample, forwards begin and end to the download meter, and answers IsCancelled from the shared flag.

I considered a per-transfer stop flag that a pause sets on every live transfer. That misses any transfer that starts after the press. I also considered keeping the reset in OnStart, but that is the bug itself. The only place that really knows the user wants to run again is the resume press. So OnStart no longer touches the flag, and ResumeDownload clears it through the session's downloadMeter before it wakes downloadGate. That order matters: a worker woken by the gate must not see a stale stop on its first chunk.

Other call sites have to follow. RunningTransfer and FetchEntry should take a TransferMeter, and whatever builds the meters in the download thread probably needs a look to create one TransferMeter per slot. BeginFile no longer takes the mutex, because a TransferMeter is used by one thread at a time. FileEmptied and OnStart still lock the download's mutex when they touch shared totals or the display. Edge cases: a stop requested before any transfer starts should cancel that transfer at its first chunk, and the program-ending request must still cancel even after the pause is cleared.

In the tests, the fixture gains a TransferMeter built on the shared meter. The speed and percent tables and the stall sequence drive the transfer meter, while CheckStall is called on the download meter, and the tick near wraparound stays in that sequence. The stop test should pin the new behaviour. After RequestStop, two separate transfer meters both report cancelled. OnStart no longer clears that. ClearStop releases both. A later StopRequest still cancels.